Posting edits to a table is slower than it needs to be when many rows are updated one after another. Each post looks up its prepared UPDATE statement by the set of changed columns, even when the same columns were changed last time, which is the usual case in bulk edit loops. The aim is to make repeated posts of the same column set cheaper, with results that stay exactly the same.

Right now TTable::post builds a mask string of the changed fields and looks it up in d->updateStmts, an unordered_map keyed by std::string. It prepares a new statement only when the lookup misses. The cache is correct, but every post still pays for hashing the mask and doing a map find. In a loop that edits the same columns on each row, that lookup gives the same answer every time. I want to remember the mask and the statement from the last post in the Impl. When the new mask matches, I reuse that statement directly. Otherwise I fall back to the map lookup, or build and prepare a new statement. Comparing two short strings costs less than hashing and probing the map, and the map stays the single owner of the statements.

The main risk is a dangling pointer. clearStatements drops every cached statement, so it has to null lastUpdate as well. Null also serves as the "nothing cached" state, which keeps an empty or stale lastMask from matching. On every path I set lastMask and lastUpdate after choosing st. A test should post several rows with the same changed columns, then switch to a different column set, then switch back. It should also force the statements to be cleared and post again, checking that the stored values are right each time.